When the recovery folder cannot take unsaved words, for example on a full or failing disk, the author is asked at once to pick another folder. If a quit or session end dismisses that question, the words are lost. Other usual places should be tried first without asking, and the next start should still show where the words went. Escape or a session end must not count as choosing to lose them.

Today TextRecovery::keep writes only into folder(), and keepUnsavedWords falls straight into a modal question when that fails. takeUntold is the one way to learn about kept files: it returns them and marks them told in the same call. I want a fixed fallback order: folder(), then the author's home folder, then the system temporary folder. keepSomewhere tries each in turn, stops at the first that takes the text whole, and marks the file for the next start. untold only lists, and markTold marks separately. That split matters because the recovered box now stays open until the author closes it, so a file should count as told only once it has been read, not when it was listed.

The question box then names every refused folder. I keep takeUntold for callers that still want the old one-step behaviour. Tests should start the client with HOME and TMPDIR pointed at chosen folders, block the recovery folder with a file, and end the session twice. They should check that the words land in the first folder that accepts them, and that Escape on the no-room box keeps them.